The paste controller in the text tools is tied directly to the concrete main window (Form1) and its menu bar and page container, through their headers. That makes it impossible to build or test it without the whole main window, and it reaches into window internals such as the public Seiteaktuell field and the Seiten object. The other controllers (search, insert texts, documents) are being moved off Form1 onto a narrower frame interface. The paste controller should follow. It should use only what it needs from the frame, and its behaviour should stay unchanged.

EinfuegenController takes a Form1 in its constructor and uses it as its QObject parent. It includes the mainwindow, menueleiste and seiten headers to reach several things: the menu bar to refresh the edit menu on clipboard changes, the Seiten object to ask which side panel is shown, and the public field Seiteaktuell with the lowercase seite:: constants. Focus tracking compares widget->window() with &m_form. The filter dialog is parented to &m_form and borrows its window icon. Command handlers are set by string literals such as "Einfuegen" and "mnuEinfuegen".

The underlying need is decoupling. The sibling controllers, SuchController, EinfuegeTexteController and DokumentController, now take a Rahmen&. They reach the window through fenster(), signals through signale(), and command ids through befehlsids.h. I will move this controller onto the same frame. It then builds against app/rahmen.h and app/befehlsids.h instead of the window headers and can probably be driven by a test double of the frame.

Every use of Form1 needs a Rahmen counterpart. The QObject parent becomes form.fenster(). Window identity checks in fokusMerken and zielFeld compare against m_form.fenster(). The menu refresh becomes m_form.menueAktualisieren(ids::mnuBearbeiten), and the null check on the menu bar goes away: if no menu bar exists, deciding what to do is the frame's job. The side-panel check becomes m_form.zweitfensterGezeigt() == 2, and the page checks use seiteaktuell() and Umschalten with the Seite enum. The dialog is parented to fenster() and takes fenster()->windowIcon().

I could keep Form1 and only add accessors. That would leave the controller including the whole window and blocks the test double, so I follow the pattern the other controllers already use. The string-literal ids for Einfuegen and mnuEinfuegen become ids:: constants, so a typo shows up at compile time. The zeile(n) helper calls stay as they are.

One shift concerns registration. SuchController now registers its own command set via t.registriere(SuchBefehle(), ...). In the same way I register EinfuegefilterBefehle() from this constructor before setting handlers, so the paste commands exist whenever the controller does. Whoever used to register those commands centrally must stop, or they would be registered twice; that still needs checking. The constructor still ends with menuesNeuAufbauen(), and that call must stay after registration.

Edge cases cover how the controller's header and its construction site have to change as well. Before, the old Seiten path had a null case: if the Seiten object was missing, the side-panel check was skipped and the method went on to ask. Now Rahmen::zweitfensterGezeigt() must return something sensible when no page container exists. Likewise, fenster() must be valid during construction, because the QObject parent and the dialog both depend on it.

A test should pin down several things with a fake frame:
- The paste commands are registered and their handlers fire.
- A clipboard change triggers menueAktualisieren for mnuBearbeiten.
- zurTextseite returns true without asking when the page is not Web, or when the side panel shows 2.
- On the Web page, a declined question returns false.
- An accepted question switches to Seite::Text and returns whether the switch took.
- Focus from a widget in another window is ignored.